Reading and writing numbers at their place in a fixed-layout record is done by two private copies of the same small memcpy helpers. One sits in the field text-conversion code, as load and save. The other sits in the SQLite column binding code, as load and storeValue. The copies can drift apart, and anyone adding a field type has to touch both. There should be a single shared way to read and write an unaligned number in a record, used by both places. Behaviour must stay exactly as it is.

Today the text-conversion file has its own anonymous-namespace templates, load and save. Both memcpy sizeof(T) bytes between a char pointer into the record and a local value. fieldAsUtf8 uses load for U8, I16, U16, I32 and F64, and setWhole and the F64 branch of setFieldFromUtf8 use save. The columns code has the same pair under the names load and storeValue, used by bindField and readField. The memcpy matters because field offsets need not be aligned for the type, so a plain reinterpret_cast would be undefined. That reason is written down nowhere.

I'll move one pair into the shared header that already holds inline record helpers such as clip, under the store namespace. I'll call them loadNumber and storeNumber, with a comment saying the place may be unaligned. I'm choosing the header over keeping either file's private version, because both translation units need them and they're tiny, so inline templates fit. I'm avoiding the plain names load and save in a shared namespace, since they are generic enough to collide. The columns code is inside store::columns, so unqualified lookup finds store::loadNumber. That file and this one probably already include the header, since both use FieldDef, but I should check that it brings in <cstring>.

The call sites keep their explicit or deduced template arguments, so the types read and written don't change. That includes the static_cast to T in setWhole after its range check. A test should round-trip each FieldType through setFieldFromUtf8 and fieldAsUtf8 at an odd offset. It should also round-trip bindField/readField through SQLite, to pin down that the bytes and values are unchanged.